When a new employee is added through the "ADAUGARE PERSOANA / Angajari" form, the remarks memo typed there is not covered. The change form and the Esc-discard paths have tests, but the add form does not. The memo should be saved with the new record along with the other fields, and a test should guard this.

The record editor tests already confirm that a memo edited in the change form ends up in SP_10, and that Esc throws the edit away. The add path is a separate flow. The operator types a new code, fills in the name fields, then opens the memo editor from a form field and types text. They save it with Ctrl-W, leave the form with another Ctrl-W, confirm "Salvati ? " with 'D', and exit the add screen with Esc. The new record may be built in a way that differs from updating an existing one, for instance by creating the memo block before the row exists. So I want a test that drives salAdd through this exact sequence and then reads back record 000010 from SAL/P_.DBF, key SP_03. If the memo code turns out not to handle fresh records, that code will need a fix too, and it still needs a look.

The test should check that the memo text is stored in SP_10 and that SP_032 still holds "ANDREEA". It should also check that NB_UPD is 1, so saving the memo does not count as an extra update. The test waits for "Pag:1" to appear, which probably marks the memo page, and then for it to go away before answering the prompt. This keeps the keystrokes in step with the screens. addRemarks with "XMC" is needed so the remarks field is present in this configuration.